The headless race runner can report results, records and screenshots, but it has no way to record what happened during a season step by step. We want a --trace option that writes the season's events to a JSON file, so runs can be inspected and compared afterwards.

Right now RunnerOptions carries the seed, the tracks, the screenshot folder with its interval and size, and a few flags. The runner header declares StartShots and FinishShots, which RunSeason calls around the season. There is nothing for a per-step event log. I want to add a traceFile string, where empty means off, and give it the same start/finish pair of functions, living in trace.cpp. StartTrace installs its step hook before the season runs, and FinishTrace writes the file once AwardSeason is done. Both return false with a message in error. Copying the shots pattern keeps RunSeason uniform and keeps the tracing code out of the runner itself.

ParseRunnerOptions needs a --trace branch that rejects a missing or empty argument with "--trace wants a file". In RunSeason, FinishTrace runs before FinishShots. A failure to write the file then surfaces as a failed season, just as a failed screenshot does. Tests should check three things. First, --trace with no value fails with that message. Second, no file is written when the option is unset. Third, a season run with --trace leaves valid JSON at the path, and an unwritable path makes the run fail.